The find command, like the other subcommands, registers itself through a static macro and reports its exit status by writing to a shared global (one value for "done", one for "failed"). Because of that, find cannot be driven with its options and give back a status directly, so testing it or running it from other code means going through the whole command-line app. I want find to keep the same options, messages and grep-like exits (0 found, 1 not found, 2 trouble) while becoming something that can be set up and run directly, and that returns its exit status.

Today AddFindCommand does everything. It makes a shared FindOptions, adds the "find" subcommand with its description, and sets a preparse_callback that writes kTrouble into RunExitStatuses().failed. Its callback checks that --hash or --text was given, sets byHash and calls RunFind. RunFind reports a miss by writing kNotFound into RunExitStatuses().done, and VYKCN_TOOL_COMMAND registers the command statically. So the outcome travels through global state and CLI callbacks, and nothing can call find and get a result back.

I will split the two jobs. One function only attaches the options to a CLI::App* that it is given. RunFind becomes a public int function that returns kNotFound on a miss and kExitDone otherwise. FindOptions moves into a header. The check that one of the two options was given currently lives in the callback, and it reads the CLI::Option pointers. I could have the caller work out byHash, but then every caller would have to repeat it. Instead FindOptions keeps hashGiven and textGiven pointers, and RunFind does the check itself with count(). It then sets byHash, which is why it takes a non-const reference. The excludes link between the two options stays where it is, so giving both is still rejected while parsing. The "is no hash" message and the not-found message stay as they are. One edge case: those pointers are null until the options are attached, so RunFind must only run after that step. A test should build its options that way and not by hand.

Some things have to move elsewhere. Adding the subcommand and its description ("Name the entries (FILE:LINE) of a hash or a text seen in the game"), registering it, and making every failure, usage errors included, exit with 2 all leave this file. kTrouble goes away here, so the 2-for-trouble rule has to live wherever commands are now dispatched, and I need to check that it does. CommandError probably came in through command_registry.h, so I include common/command_error.h directly. kExitDone has to come from a shared header. The usage comment at the top should probably go to the new header. Once make_shared is gone, <memory> may not be needed here. The sibling commands (diff, compress, check) get the same reshaping, so the dispatch code should treat them all alike.

Tests should pin these down: a hash or text with no match returns 1, a match returns kExitDone, and neither option throws "find needs --hash 0xHASH or --text TEXT". A malformed --hash should give its message, both options together should fail to parse, and failures should still end up as exit 2.